When a paused monitoring cycle is resumed, any location found offline before the pause is forgotten, so the cycle can end without showing the attention picture even though a location was down. Resuming should keep what the earlier part of the cycle found. Also, if the table was reloaded while paused, resuming should go straight to idle instead of briefly starting a run and then aborting it.

Right now beginLocations clears run.AnyOfflineThisCycle unconditionally and only afterwards looks at run.ResumeIndex. A resumed cycle therefore starts from the saved index with a blank flag. Any offline result from locations before the pause is lost, and the end-of-cycle decision about the attention picture only sees the locations after the resume point. The fix is to clear the flag only when starting fresh, that is when ResumeIndex is 0, and to keep it otherwise. I considered re-scanning the earlier locations, but that would walk the table twice.

The stale-table check, comparing m_pausedGeneration against a generation, also sits in beginLocations. By that point StartMonitor has already called setMonitoring(true), stopped the interval clock and called beginRun, so it has to undo all that with endRun before goIdle. I'll move the check into StartMonitor, ahead of those steps, and compare against m_services.cfg.generation. That value is probably the live one after a reload, whereas m_generation may have been refreshed by beginRun; this still needs a look. Tests should cover three cases: a resumed cycle with an offline location before the pause still shows the attention picture, a fresh cycle starts with the flag cleared, and resuming after a reload goes idle without monitoring being switched on.